When the desktop session logs out or someone sends the program SIGTERM, SIGINT or SIGHUP, it dies from the signal. No orderly shutdown runs. It should end the way Quit does, exit with 0 and ask nothing, because nobody may be there to answer. Unsaved work must stay recoverable at the next start. A clean project should leave nothing behind to recover.

Today the application delegate can only end through terminate(). That path asks the application whether it may end, and the main window may refuse, for example to ask about unsaved changes. A signal gets no such handling, so the process simply dies of it; the existing launch test even expects WTERMSIG to be SIGTERM. The Quit path cannot be reused for a logout, because its dialogs may never be answered. I am adding a separate entry point, terminateOnSignal(int), to the header. It sets terminating_, checks whether the main window has unsaved changes, and, if the engine has started, logs the signal. If it does, it calls UndoSave so recovery gets the current state and not the state before the last edit. It then exits the event loop, which also ends any open dialog. A new member, keepRecovery_, holds whether that save succeeded, and applicationWillTerminate then calls AppEndKeepingRecovery instead of AppEnd.

main has to connect the signal watcher to this slot. After exec it also has to install a modal runner that answers right away, since the engine's end still serves events and a window opening then would never close. Timers should stop before the end. The tests should pin down three things: SIGTERM gives exit code 0, the log holds "Ending on signal 15" and "[App End] Complete", and a clean project's next start offers no recovery, even with the template menu open.